Counting or listing search matches inside a tag gets slower the more notes sit in the trash, even though none of them can appear in the results. The tag's scope takes every note carrying the tag, listed or not, so trashed and deleted notes are read and then thrown away. A notebook or stack scope already keeps only the notes the view lists. A tag scope should do the same, reading only live notes in or out of the trash as the view asks. Excluded tags and the results themselves must stay as they are.

Today `tag_scope` builds one query for every tag set: the full-text rowids reached from `note_tags` through `notes_fts_rows`, for the tag ids that `tag_ids` selects. It never looks at the note's state. The notebook scope, built by `notebook_scope_sql`, joins `notes` and filters on `deleted` and `trashed_at`. So a tag scope returns rowids for deleted notes and for notes on the wrong side of the trash. The outer query drops them later, but only after the search has read them. With many trashed notes, a match inside a tag costs much more than its two sets, the listed notes of the tag plus the match, should cost.

My fix is to give `tag_scope` the view's `trashed` flag. When the set is not excluded, it joins `notes` on the note id and keeps only rows with `deleted = 0` and `trashed_at` NULL or not NULL, as the flag asks. I force the `notes_by_id_state` index so each tagged note's state is read from the id index instead of the table row. I still need to confirm that this index exists and covers id, deleted and trashed_at. The join on `notes_fts_rows` keeps `nt.note_id` and the final `WHERE nt.tag_id IN (...)`, so the set's parameter and its `?1` binding do not change. Because the set now holds only listed notes, I set the last flag of the returned `ScopeSet` to true, as the notebook scope probably does. I still need to check what that flag drives where the sets are combined.

Excluded sets stay as they are: every note of the tag, no state join, flags true and false. Subtracting extra rowids that could never be listed does no harm. Skipping the join there keeps the excluded set as cheap as before. So I keep the old query for that branch rather than making one query serve both.

Both callers need the new argument. In `add_view_conditions`, the tag subtree passes `query.trashed`. In `add_name_conditions`, the included and excluded tag names both pass the `trashed` they already receive. The SQL conditions added next to the scopes (`kTagSubtree`, `kTagIds`, `kNotTagIds`) stay the same. The benchmark should also time the old unfiltered set, so the new set can be compared with it. It can rebuild that query from the part of the new SQL that starts at the tag-id condition.

The test should trash several hundred live notes that do not carry the tag, within one transaction, and then count matches of a common word two ways: with the view's `tag_id`, and with a `tag:"name"` term. For each, the steps should stay within a small factor of the unfiltered tag set plus the match count. The count must equal the number of results `search_notes` lists with no limit, and it must be positive. Afterwards the test should restore the trashed notes and reset the whole-pass threshold so later tests are not disturbed.